Production recording copies a weighing to the ERP through its own hand-built logic. It inserts the row with STATUS_BD 1, stamps ULTATUAL with the clock, and decides whether a retry landed by comparing the label's rows with a per-table identity. Loss recording and the record copier each carry their own version of the same steps. The production weighing's remote copy should follow the one shared rule for copied tables, so all tables behave alike.

Today ProductionRecording::sendRemote passes three lambdas to the static RemoteRowCopy::send. The first takes a copy of result.row that already carries STATUS_BD 1, adds ULTATUAL from m_clock at insert time, and writes it through PesagemTable(remote). The second reads the remote rows for result.etiqueta and asks RowIdentity::pesagem().stateOf whether this weighing is Held. The third marks the local row with setStatusByLabel. The insert and the landed check are pesagem-specific copies of logic that LossRecording and RecordCopy repeat with small differences. One example is that perdas writes STATUS_BD as the string "1" where pesagem writes the integer 1. These copies will drift apart.

I am moving this into a RemoteRowCopy instance built from the data module, a CopiedTable description (CopiedTable::pesagem()) and the clock. That object owns the status column, the timestamp and the identity check. It also takes its probe from RemoteRowCopy::probe(m_state) rather than reading the state itself. Only the local mark stays at the call site, because it is table-specific: setStatusByLabel here, setStatusByCode for losses. The rowidentity include goes. The identity check still has to mean the label of this weighing, not some other weighing left under that label. A test should pin that down. It should also pin the retry after a silent disconnect, and show that a timed-out insert is not retried and the row stays pending. result.remoteOnline, remoteStored and localMarked still come from the returned RemoteCopyResult.